A page description can name an editor control, but today that kind is only declared, not implemented. When a page says something like editor=edNote,xs=200,ys=60, no real multi-line editor is built. The text cannot be set or read through the page's text calls, and its change events cannot be matched back to its name. A page should be able to hold a working editor. It should be placed as a block like the others, accept and return multi-line text by name, report changes under its name, and have no integer value.

Right now "editor" is one of the ZEPAGE_MISSING kinds, like "rtfeditor". It has a name, a placement offset of 4, and the flags ZEPK_FONT, ZEPK_BLOCK, ZEPK_ENABLE, ZEPK_FOCUS and ZEPK_CHANGE. It has no create, destroy, value or text callbacks. The page machinery can parse the tag and knows how to lay it out and route its events, but nothing backs it. The fix is to give kEditor real callbacks on top of the existing zeEdit widget from zeedit.h, and to drop it from the missing list. I keep the same flags and placedy, so layout and event routing stay as they were declared.

zeEdit needs care the other kinds don't. The slider just does new plus made(). Here the object has to go through zeedit_init before zeedit_create, and a failed create still has to call zeedit_destroy before the delete. So edit_create is written by hand instead of through made(). edit_destroy likewise calls zeedit_destroy and then deletes. For text, edit_text clears the buffer first so that an empty or failed read gives "". It then calls zeedit_get_text with the caller's size and returns true. edit_set_text passes the string straight to zeedit_set_text. An editor has no meaningful integer, so the get and set int slots stay nullptr. The page layer probably turns that into 0 on get and false on set, and I should check that it does.

One edge case is trailing content. The editor may add a final newline or similar, so the test should compare only a prefix of the text it reads back. Multi-line input with an embedded "\n" has to round-trip. The kind carries ZEPK_CHANGE, not ZEPK_EVENT, so a change id should resolve to the name. The plain event id in ids[0] should not.

The page test gets an editor=edNote after the view. Since ZEPK_BLOCK is set, the test should pin that it sits at the view's bottom minus 4 and that yEnd follows the editor's bottom. The values test should check set_text and get_text with a two-line string, an integer read of 0, and a set_int that fails. The event test should check that the change id maps to edNote and the event id does not. The rebuild count of live children goes up by one, to 14.